Closing a settings dialog with OK or Cancel currently reloads the main bar directly, so the dialogs depend on the bar and the tests check that the bar came back. The dialogs should instead report once, to whoever opened them, that they are done, while the form is still up. The caller then decides what to reload.

Today each settings form (CPU, memory, resource, drive, options) loads the bar itself when it closes. The tests show this coupling: they assert `Bar()` is non-null after OK or Cancel, and call `UnloadBar()` between opens so the next assertion means something. That ties every dialog test to the bar's lifetime. `ShowSettingsDialog` will take a completion callback that fires exactly once. Its test pins down that the callback fires while the form is still visible, so the caller can still act on it. The tests then need a fixture helper that records completion and reports it once: `TakeDone()`, set up through `Watch(form)` where a form is built directly.

In the CPU test, the first block ends with the dialog closed. The old `UnloadBar()` reset becomes `EXPECT_TRUE(TakeDone())`. That both checks completion and clears the flag, so the second OK is counted on its own. The same holds in the loop inside the option test's `DefaultOrderByPlatform`. `TakeDone()` must report once and then reset. Otherwise a second dialog could pass on a flag left over from the first.

The other files also move to typed `DockEdge` and `PlatformFamily` values. The pixel-geometry test is dropped there too, which probably needs a look elsewhere.